The rule checks in AskRules expect GetIsLandStageIndex to return 0 for every turn when a row has no stage records. That is wrong for the first turn. Turn 0 always maps to stage index 1, even with no records. The check should accept this, so valid tables stop failing while other turns of an empty list must still give 0.

Right now AskRules loops over kNumbers. For each turn i it asks pRow->GetIsLandStageIndex(i) and checks the result. When iRecords is 0 the index must be 0. Otherwise it must fall between 1 and iRecords inclusive. The intended behaviour is that the first turn starts at index 1 whether or not any records exist. So for a row with an empty record list, the current check fails on i == 0 even though the lookup is behaving as designed.

I'll add a branch for i == 0 that expects exactly 1. The existing two-way rule stays for all other turns. I'll keep the nested condition rather than relaxing the empty case to "0 or 1", because that would hide a wrong 1 for later turns.

The checks that follow compare GetIsLandStageInfo against the per-index getters using iIndex. Index 1 on an empty list probably needs a look to confirm those getters handle it. A test should pin down three things: an empty row answers 1 for turn 0 and 0 for other turns, and a non-empty row still gives turn 0 index 1.